The action tour still treats a known app fault as expected. In the Files ⋯ menu, pressing a disabled camera entry such as "Take Photo…" or "Record Video…" lets the press fall through to whatever lies under the menu. At desktop size that closes the browser, and at phone size it opens a file. Refresh shows the same fault. The app is being fixed, so the tour should press those disabled entries again. It should then confirm that nothing behind the menu reacts and that the same popups stay open.

Right now filesMenus calls checkCameraEntry with pressWhenDisabled set to false for the two camera entries in the Files ⋯ menu. The comments there put that down to the press going through the disabled entry. After Refresh, the comment also explains the wait for browserActionsButton to become enabled as waiting out a click that may have opened a file row. With the fall-through fixed in the app, I want the tour to catch it if it comes back. So I pass true for those entries and rewrite both comments. The first now says the press stays in the menu. The second says only that Refresh leaves the browser busy for a moment and the next step needs it idle. I keep the idle wait and closeDownTo(1), because the next step still needs them.

Passing true alone is not enough, because checkCameraEntry compares only m_press.openPopups() counts. A press that went through could close the menu and open a file or dialog, which leaves the count unchanged and hides exactly the fault I care about. So I have checkCameraEntry take a snapshot of the actual open popup items through WindowLayers::openPopupItems on the main window. I compare that snapshot after the press and two rendered frames, and report any change. The check should fail both when a popup is added and when the same number of popups are present but they are different ones. It only runs when no camera is available, since that is the only case where the entries are disabled.